The large records tables rely on page tricks: mapped pages handed back to the system on reset, and small static data brought in up front. There is no way to switch these off and fall back to plain stores. That makes the plain path hard to compare and hard to test. I want one switch for both tricks, and I want the reset test to prove the tables read as zeros either way.

Today ZeroedPages lives in the PDE records code. Its constructor maps anonymous pages, or falls back to a zeroed heap block under AddressSanitizer or when mmap fails. Its clear() uses madvise with MADV_DONTNEED and falls back to memset. Separately, the runtime's bring_in_small_static_data constructor prefetches static data whenever the linker bounds exist. Nothing ties these two behaviours together, and neither can be turned off.

I'll move the zeroed-memory code into a shared runtime header, runtime/zeroed_memory.hpp, and have both places consult one tarvona::page_tricks() switch. The prefetch constructor simply returns when the switch is off. I chose a switch that can be set at run time over the existing compile-time macro because a single test can then exercise both paths. ZeroedTable2's comment now points to the shared header. The reset test should run four rounds: the first two use the built-in setting, the last two force the switch off. Each round must still read zeros at the table corners and in the plot store. The test restores the switch at the end so other tests are not affected. One thing still needs a look: whether clear() honours the switch for storage that is already mapped.